Commanding a Damiao motor can hang the process for good. Every exchange holds the bus lock and the interpreter lock together. While the lock is held, Python code can still run, such as a signal handler or a logging handler, and that code may release the interpreter lock. A second thread that blocks on the bus lock while holding the interpreter lock then deadlocks with the holder. A handler that uses the same bus from inside its own exchange waits on itself forever. Commands should keep waiting for a busy bus without freezing other threads. Reusing the bus from inside its own exchange should raise a clear error. An exception raised by a signal handler during the wait should become the command's outcome.

Today each motor command (`fixed_command`, `mit_control`, `ensure_mit_mode`) calls `bus->bus.with_locked(...)` directly and passes the result to `to_python`. `with_locked` takes a plain `std::lock_guard`, so a caller that finds the bus taken blocks on the mutex while still holding the interpreter lock. The holder may be inside a signal or logging handler that released the interpreter lock and needs it back to finish. Each thread then waits on the other. If the handler runs on the holding thread and touches the same bus, it blocks on a mutex its own thread holds, and that wait never ends.

The bus lock is changing to try the mutex first and, when it is taken, hand the blocking acquire to a caller-supplied `wait`. It also records its owner so `held_by_this_thread` can answer. I want one helper here, `exchange`, that every command goes through. It asserts the interpreter lock is held. If the bus is held by this thread, it refuses with a RuntimeError that says a handler cannot reuse the bus. Otherwise it calls the two-argument `with_locked` with a waiter that wraps `acquire()` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The uncontended path never gives up the interpreter lock, so the common case costs nothing extra.

One option is to release the interpreter lock around every exchange. That widens the change: the whole exchange would run without the interpreter lock, even though Python code such as signal and logging handlers can run inside it. Another option is a recursive mutex, but that would let a handler interleave frames in the middle of an exchange. Refusing is the honest choice. The self-check has to come before `with_locked`, because that function's contract says the caller must not already hold the lock.

The bus type also gains a signal hook that runs `PyErr_CheckSignals` while the transport waits. If a handler raises, the exchange ends with a driver error while a Python exception is already set. `raise_driver_error` must then return null without overwriting that exception, so it checks `PyErr_Occurred()` first. While in this file I am also making `class_types.damiao` hold its own reference via `Py_XNewRef`, matching the other type constructors that change alongside. That way the cached pointer stays valid independent of the reference the constructor returns to the module. `Py_XNewRef` tolerates a null type from a failed `create_type`.

The tests should pin down the following. A second thread waiting on a held lock goes through the supplied wait exactly once and runs only after the holder releases. `held_by_this_thread` is true only inside the holder's operation. At the Python level, I would want tests that a signal handler calling a command on the same bus gets the RuntimeError rather than a hang, and that an exception raised in a signal handler surfaces unchanged from the command.